A station line rejects a network port, such as a serial device reached through ser2net, because it treats any name that is not a USB path as a port in /dev. When a flash fails, the tile's reason is only the generic text. It also needs the device's own words, for example the two addresses of a firmware built for another device.

Today parse_station_pattern passes the text on unchanged only when port_lookup::is_usb accepts it. Every other name goes through port_lookup::location_of, so an address like rfc2217://host:port becomes a bogus /dev path before port_watch::parse sees it. I check net_address::is_network as well and pass such text on as given. That uses the same helper the flash side uses, so the two agree on what a network port is. Whether port_watch::parse accepts the scheme form still needs a look.

In on_ended the tile reason comes from reason_text(end) alone. Now that flash_job::note_result stores failure_detail on the job, I append it after a full-width colon, but only when the job failed, was not unplugged, and the detail is non-empty. Being unplugged already explains itself. A test should check that a network name reaches the pattern unchanged, that a failed tile shows the detail, and that an unplugged or successful tile does not.